When the assistant sends a request longer than the message limit, the bridge answers "Message too long" with a null id, so the client never learns which request failed. On the editor side, a malformed answer (bad JSON, nested too deeply) is passed through or left pending, and a request or notification from the editor carrying a matching id could wrongly close an open request. Oversized client requests should be answered with their own id. Malformed editor answers should end the request they answer with an error. Only real answers should end requests.

Today onClientMessageTooLong takes no argument and always replies with a null id. onEditorMessageTooLong takes a raw head string and pulls an id out of it with idTextFromMessageHead. It never checks whether that id belongs to an answer or to an editor request that happens to reuse the id, so an oversized request from the editor can cancel a client request. onEditorMessage classifies the line and relays it unchanged. I'll have both too-long entry points take a parsed MessageHead, which records the top-level id and whether a method is present. For the client, I echo the id only when there is a method and the id parses as a string or an integer, the ids the engine itself would echo; otherwise the id stays null. For the editor, only a head with an id and no method can end a request.

The "answer that can't be passed on" logic is needed in two places, too long and malformed. So I'll move it into a private failAnswer(id, message, out). It keeps the replay special case: an answer to the replayed initialize that nobody is owed just clears replayAnswerAwaited_. Otherwise it erases the pending id and sends the error. onEditorMessage will use a verdict per line that either relays, drops (then failAnswer with a malformed-answer message), or substitutes a cleaned line. The header needs message_head.h included. Tests should pin down three things: a client too-long reply carries the request id, or null for a notification or an odd id. An editor request that reuses an open id doesn't close it. Sound editor lines pass byte for byte.